bakedump dumps only units, spells and levers. The perks, items, prints, acks and quests databases are listed, but they have no builder, so they cannot be opened. The tool should dump all eight kinds, with nested records showing up in the JSON as they do today.

To declare the five missing kinds, I give each one `Kind<its struct>(name, file)`. That pulls in the gearbake, journalbake, speechbake, talentbake and trailbake headers. I take it that the single-nested-record hook on `buildlib::FieldVisitor` is now called `NestedRecord` instead of `Record`, and that those databases' `Describe` calls go through that hook. I assume the rename is there to avoid a clash with the generic name, but the buildlib header still needs a look to confirm it.

Every visitor here marks the hook `override`, so any override still named `Record` would fail to compile. That makes the rename hard to miss. I rename rather than keep an alias, because a stale `Record` overload would quietly never be called. The overrides to change are:
- `JsonWriter`, in its declaration and in its definition, which builds an object under `decl.name` with an inner `JsonWriter`;
- `ListsPrinter`'s forwarding override;
- `SchemaBuilder`, `FieldCollector`, `FieldPicker`, `JsonReader` and `ListFinder`.

No behaviour should change. A test should check that a record with a nested record dumps to the same JSON object under the same key, and reads back the same way through `JsonReader`. It should also check that each newly declared kind opens and dumps.